The purchase management page sets its font sizes with bare pixel numbers. The page title is 26, the subtitle 14, the tabs 15, card labels 13 and card counts 20. Other screens do the same with slightly different values. The import dialog title is 27 and the keypad title is 25, so headings that should match don't. The small icon tile behind each summary card's icon also builds its own inline stylesheet. This page should follow the shared type scale and shared icon-tile look, so its headings, body text and badges match the rest of the app and stay consistent when the theme is tuned.

PurchaseIndex builds everything with literal sizes today. The heading is a title at size 26 and the subtitle a text at 14. The tab bar font is displayFont(15, 600). In summaryCard the label is 13 and the non-currency count is 20 at weight 700. The 44×44 badge gets a stylesheet assembled from theme::sheet with a background from withAlpha(colour, 30), the @radiusControl radius and no border. The numbers drift between screens. Sibling screens use 25 or 27 for page titles. The badge markup is copied almost verbatim in PurchaseCard, which has the same rule minus the border clause.

The fix is to swap each literal for the named step it corresponds to. Page title becomes textPage, subtitle textBody, tab labels textLabel, card caption textCaption and card count textHeading. The badge uses the shared theme::iconTileSheet, fed the same translucent colour. The other screens are getting the same treatment in this pass. The purchases list uses textLead and textTiny for its cards, and the import and keypad dialogs map their titles to textPage. So all page titles converge on one value rather than 25, 26 and 27. I prefer the shared helper over keeping per-widget sheet strings: the helper probably carries the radius and border in one place, so PurchaseCard and this summary card can no longer disagree on the border rule. I need to confirm iconTileSheet behaves sensibly without an explicit "border: none" here.

One thing I'm deliberately leaving alone is the Currency widget's 20/17/700 arguments. Its constructor takes separate amount and symbol sizes, and mapping those is a separate decision. The weight argument to displayFont also stays at 600, and the tab stylesheet with its padding and selected underline is unchanged. I should check whether textPage differs from 26 and textHeading from 20. If they differ, the page will shift slightly. That is intended, but it could affect fixed heights or screenshot baselines.

Testing should pin the observable result rather than raw numbers. The pageTitle label's font pixel size should equal theme::textPage. The cardValue label for counts should use theme::textHeading. The badge stylesheet should equal what iconTileSheet produces for that colour. Tab bar font should match displayFont(textLabel, 600). Any existing test asserting 26 or 20 directly will need updating to the named constants.